When a full rescan runs out of time, the scanner cannot tell whether the folder monitor has already passed on every change made before that moment. Records may still be queued in the kernel or held up behind a slow callback. Judging the snapshot's removals against changes seen so far can therefore go wrong. The scanner needs a way to ask the monitor "has everything queued up to now been read and handed on?" and to wait for a yes. The request must be usable from another thread, and a stop must still end the wait.

Today waitForChanges polls two descriptors, the stop eventfd and the inotify fd. It returns Changed, Overflowed, Stopped or Failed, and nothing lets another thread learn when the records queued at some instant have been consumed. mWatchLimitReached is a plain bool, yet the scanner wants to ask about it from its own thread. So I am making it std::atomic<bool> and noting in the comment that it is callable from any thread.

I'll add a second eventfd, mReadThroughEvent, that requestReadThrough writes to after bumping an atomic request counter. When poll sees it, the watcher drains the eventfd and records the counter as mReadThroughTicket. It then asks FIONREAD how many bytes inotify holds. Because the queue is read in order, reading that many bytes means every earlier record has been read. While mReadingThrough is set, the loop skips poll and reads directly. Once the byte count reaches zero it returns a new ReadThrough outcome. Comparing counters rather than matching one request to one reply lets several requests fold into one answer: the caller waits until the ticket is at or past its own number. If FIONREAD fails or there is no inotify fd, the count is zero and ReadThrough comes at once. close must reset mReadingThrough, the destructor closes both eventfds, and open fails if either is missing.

FolderMonitor maps ReadThrough to a new callback carrying the ticket. Scanner waits on its condition with a bound and calls checkInterruption so a stop still ends the wait. The test should hold the first callback, queue a second change, request a read-through, and check it is not reported until the held records are released and the second change has been passed on.